On desktops that cannot register a system-wide key chord, push-to-talk still shows the ordinary "hold the chord" card line. The user is told to hold a chord that does nothing there. The card, and the note under the microphone mode in settings, should say plainly that the chord is not available on this desktop. That wording must stay distinct from the existing "chord taken by another app" message.

Today `cardLine` handles push-to-talk while hosting with one ternary: if `chordTaken` is set it gives the taken line, and otherwise it gives `qev.ivu.micMode.cardHold`. There is no third case, so when the hotkey service reports `notAvailable` the posture falls through to the hold instruction, which is wrong. The posture overload copies the end reason and `chordTaken` from `IvuMicPosture`, so it also has to copy the posture's `chordUnavailable()` into a new field on `CardInput`. I'll replace the ternary with three checks. Taken comes first, unavailable second, and hold last. A chord that is both taken and unavailable is unlikely, but "taken" is the more specific fact.

The settings form's mic note needs the same sentence, so I'll put the wording in a shared `chordUnavailableLine()` built from the `qev.ivu.micMode.chordUnavailableLine` key with a reason from `IvuMicPostureWords::chordUnavailable`. Keeping the wording in one helper means the card and the form can't drift apart. The live settings interface gets a `chordUnavailable()` with a default of false, and the runtime reports changes to it as `Change::chordTaken` so that existing listeners refresh. Tests should check three things. The card gives this line for a `notAvailable` grab status. The form note appears only for push-to-talk and only once readiness is ready. Setting the runtime flag twice to the same value fires the change only once.